Several windows each carry their own hand-written "busy" bookkeeping. The firmware-upgrade dialog counts nested operations to show the busy pointer, disable its buttons and put off a close. The search dialog has a separate cursor flag and close-when-ended flag. The main window has its own deferred-close retry, and the checkout tab has its own running flag. The copies differ in small ways, and a fix to one never reaches the others. I want this behaviour to exist once, shared by all four, so the pointer, the nesting and the held close act the same everywhere.

Today the upgrade dialog nests a private BusyScope class whose constructor calls BeginBusy and whose destructor calls EndBusy. BeginBusy raises BusyDepth and, on the first level, sets the override cursor and calls UpdateButtons. EndBusy lowers the depth. At zero it restores the cursor, re-enables the buttons and, if CloseDeferred is set, queues QWidget::close so the close runs after the click handler has unwound. reject checks IsBusy, cancels the sequence, aborts the tools and sets CloseDeferred. The search dialog does the same thing with other names: SetBusy with a BusyCursor flag, CloseWhenEnded, and a reject() call from Search_Ended. The main window keeps CloseDeferred and RetryDeferredClose, and the checkout tab keeps a plain bool Running.

I could leave the nested scope where it is and copy it into the other windows. I could also pull it up into a common dialog base. A base class does not fit, though: the main window is a QMainWindow and the checkout tab is a plain widget. So I'll write one small QObject-based guard that each window owns as a child. It needs a depth counter with Begin/End and an RAII Scope for the click handlers, plus an optional busy pointer. It needs a BusyChanged signal on the idle/busy edge and a HoldClose that says whether to refuse a close now and remembers to retry it later. For the main window, whose busyness is a question put to Mbaxp1 rather than a count, it takes a busy test and has a Retry slot that the RequestDone and RequestError signals can drive.

In this file, Init creates the guard with the busy pointer before CreateControls runs, and connects BusyChanged to UpdateButtons. That is safe because the signal fires only on transitions, and none can happen before the buttons exist. Each BusyScope turns into a BusyGuard::Scope on the shared guard. UpdateButtons reads IsBusy instead of BusyDepth. reject asks HoldClose, and on true it still cancels the sequence and aborts the tools. BeginBusy, EndBusy, BusyDepth, CloseDeferred and the QApplication include all go. Because the header only forward-declares the guard, IsBusy can no longer be inline and moves into the source file.

The edge cases come from the old code, and the guard has to keep them. Only the outermost scope may touch the cursor and the buttons, which matters because the upgrade handler stays busy through the outcome message box. A held close has to be re-issued only once the outermost level ends, and queued, never from inside the handler that is still unwinding. In the search dialog the destructor used to call SetBusy(false) so a window destroyed mid-search would not leave the pointer stuck. The guard must therefore restore its cursor when it is destroyed while busy, and that lets the destructor become default. The main window's guard and the checkout tab's guards are built without the pointer option, so they should not change the cursor at all.

Elsewhere, the search dialog drops SetBusy, BusyCursor and CloseWhenEnded and calls Begin and End from its start and end handlers. The main window's closeEvent asks HoldClose, and its retry connections point at the guard. The checkout tab's ApplyChoice tests IsBusy and holds a Scope across its pending loop, which also releases the flag if a write throws.

Tests should pin down several things. Nested scopes keep the pointer and the disabled buttons until the last one ends, and the override cursor is pushed and popped exactly once. A close during an upgrade operation cancels and aborts, leaves the dialog open, and closes it after the operation unwinds. A search dialog destroyed mid-search leaves no override cursor behind. The main window's close is refused while a single write is outstanding and goes through after RequestDone.